Today every flip presents a frame, even when nothing changed or the pass drew the same picture the screen already shows. Flips should present only what was actually drawn, leave the picture alone when nothing was drawn, and wait for the frame rate by sleeping rather than spinning. Tests and benchmarks should be able to count passes and presented frames, and to read back screen pixels.

Right now screen_flip presents unconditionally and then waits until 1/(F + 1) s has passed since the previous present. A game that flips in a loop without drawing, or redraws an identical scene, costs a full present every time. I want draws to go onto a frame that is composed at the flip. That way a pass that drew exactly what the screen shows presents nothing, and a pass that drew nothing leaves the picture alone. Sprites then need a stamp that changes whenever their pixels change, so a recorded pass can tell whether the same picture would come out. A sprite that is freed while a pass still refers to it must be drawn before it goes, so the Sprite destructor has to notify the frame. Skipping presents has one hazard: when the OS asks for the picture again on expose, restore, show, resize or maximise, the frame must be marked for repaint, or the window stays blank.

Besides the renderer there is a software path where the engine draws from sprite pixels itself. I am making sprite creation depend on whether a screen is open rather than on the renderer. For tests I am exposing screen_stats, which counts passes, composed and presented frames, and pixels composed, and screen_read_pixels, which reads what the current pass has drawn so far. Tests should pin down three things: a flip with no draws presents nothing, repeating an identical scene presents once, and pixels read back match what was drawn on both paths.